Text fields in the window's menu widgets cannot receive typed characters. The console keeps SDL's text input switched off because the emulated keyboard reads key states. So a user can focus a field but nothing appears when typing. Fields should accept text while focused, and the emulated keyboard should be unaffected otherwise.

Right now menuFrame runs the bar and the message box through the ImGui surface and ends the frame, but nothing ever turns SDL text input on. ImGui gets no text events, and its input fields stay empty. I don't want text input on all the time, because the emulation reads key states, not characters. I'll follow menu.wantsKeyboard() once per frame, after endFrame, so the focus state for that frame is settled. I'll call SDL_StartTextInput or SDL_StopTextInput only when that state changes, and keep the current state in a new textInputStarted member so SDL isn't called every frame. I'll also honour bar.redraw by setting redrawNeeded, so a field that changes gets presented.

Separately, the host exposes keyboardCaptured(), so the emulated keyboard can ignore keys while a field has focus. Whether the input routing actually consults it still needs a look. A test should pin down a few things. Focusing a field starts text input exactly once. Leaving the field stops it. Frames where nothing changes make no further SDL calls.